A seek test is flaky when it seeks to the movie's end. After landing there, libmpv sometimes reports the end of the sound track, a few milliseconds past the movie's duration, instead of the last frame's start. The "landed" check then times out. That case should count as a successful landing, so the test stops failing spuriously.

Right now, after `movie->seek(from, true)`, the test waits until `timePos` is within 0.05 of `std::min(from, duration - 1 / 24.0)`, which means the last frame's start when seeking to the end. The later `arrived` check in the same test already allows for the sound running a few ms past the end. The landing check makes no such allowance. So when libmpv reports the audio end at the end of the movie, `timePos` sits near `duration`, about 1/24 s off target, and the wait times out.

I'll turn the condition into a lambda that also accepts an end state. That requires three things: `from >= duration - 1 / 24.0`, `eofReached()` is true on the engine, and `timePos` is within 0.1 of `duration`. Requiring both the end-of-file flag and the seek target keeps the looser 0.1 tolerance from hiding a wrong landing before the movie's end. Mid-movie seeks keep the strict 0.05 check. The test should still catch a seek that lands on neither the last frame nor the end.